When a picture is decoded in the separate helper process, only its pixels, its full size and its colour profile come back. Its EXIF block, its XMP packet and the details the info panel lists are lost on the way. Pictures opened through the helper therefore show no metadata, and saving them drops it. The metadata should travel back with each decoded picture so callers can show it and keep it. The receiving side must still distrust the helper and refuse any reply whose sizes are out of bounds or do not fit the shared buffer.

Today `DecoderProcess::exchange` sends a request and receives a `Reply` plus a memfd. It counts the reply sound only under several conditions: the magic and status are right, the dimensions fit `pixelBudget`, `bytesPerLine` is at least `width * 4` and a multiple of 4, `profileBytes` lies between 0 and `kMaxProfileBytes`, `hasSealedSize` accepts the memfd for the pixel bytes plus the profile, and `fullSizeSound` passes. It then maps the pixels as a shared `QImage` and, if `profileBytes > 0`, reads the ICC profile that sits right after the pixel lines and tags the image's colour space with it. That is the last piece of data it takes from the reply. Neither `decode` nor `exchange` has anywhere to put metadata, so callers cannot get any.

The helper already holds the file descriptor and parses the file, so it is the natural place to read the metadata. I also want the parent to avoid parsing untrusted file contents. So the metadata should ride along in the same sealed memfd, after the profile, rather than go as a separate socket message or be re-read by the parent. That keeps one message per picture and reuses the sealing that already protects the pixels. The reply grows `exifBytes`, `xmpBytes` and `fieldsBytes`. The blocks follow the profile in a fixed order: profile, EXIF, XMP, encoded fields. Both sides must agree on that order exactly.

On this side I add a `PictureMetadata*` out-parameter to `decode` and pass it through to `exchange`. In the soundness check, each new size gets its own bound, `kMaxExifBytes`, `kMaxXmpBytes` and `kMaxFieldBytes`, through one small `within` helper. The sealed-size check then covers the pixels plus the sum of all four block sizes. Each term is bounded and non-negative before the sum is formed, because the `&&` chain short-circuits, so the sum cannot go negative. After mapping, a small `next` lambda walks an offset that starts at `pixelBytes`. It reads each block with `readSharedBytes`, or returns an empty array for a zero size, and advances the offset. The profile now comes from that walk, and the colour space is set only when the profile bytes actually arrived non-empty. The fields block goes through `decodeMetadataFields`. The result is written to `*metadata` only when the caller passed a pointer.

Edge cases. A zero-size block must not move the offset, and `next` handles that by adding zero. On the helper side, a block that fails to write is reported as size 0 and does not advance its offset, so the layout the parent walks stays consistent. A malformed fields block is the concern of `decodeMetadataFields`, which probably needs to tolerate garbage within the byte bound. When the reply is not sound, metadata is left untouched, and callers should start from an empty value. The metadata is filled in even if mapping yields a null picture. Callers probably check the picture first, but that still needs a look.

Other pieces have to move with this. The protocol header gains the fields and the bound constants. The service reads the metadata from the mapped file and appends it to the memfd. The loader, the prefetcher and `PictureFileCache` carry the metadata through, and the JXL encoder writes EXIF and XMP boxes when saving. Every caller of `decode` needs its signature updated.

Tests should pin down several behaviours. A round trip through the helper with a picture that has EXIF, XMP and fields should return all three unchanged, with the colour profile still applied. A reply whose `exifBytes` or `xmpBytes` exceeds its bound, or is negative, must be rejected as unsound. A memfd sealed shorter than pixels plus all four blocks must be rejected. A picture without metadata should come back with an empty `PictureMetadata`. Passing a null metadata pointer should still decode normally.